At the counter the cashier cannot record how much cash the customer handed over. Bills and edited orders are stored and printed with no payment, so the change due is never worked out or kept. If the cash is short, nothing stops the sale from going through. There is also no way to open the cash drawer from the point of sale.

The cashier should be able to give the cash received with a new bill or an updated order. That payment should be stored and printed with it. If the cash is less than the total, the sale should be refused with a clear message before anything is recorded, and the cart should stay as it was. When a drawer is configured, the cashier should be able to open it on demand and be told whether it worked. This matters because it keeps the sale record, the receipt and the till in agreement.

Today the `PrintBill` and `UpdateOrderRequested` events carry nothing. `_onPrintBill` takes the cart lines, sets `isPrinting` and calls `_repository->printBill(lines)`. `_onUpdateOrderRequested` builds a `TaxCalculation` from the lines and `editingTax`, and puts back the order's stored percentage. It then calls `updateSale` and `printUpdatedBill`. A payment has no path through any of these calls, and the bloc has nothing for a cash drawer. The events need to carry an optional payment, and the repository calls have to take it all the way to the sale record and the receipt.

The key rule is that short cash must be refused before anything is recorded. For a new bill I check in the bloc. I ask the repository for `billFor(lines)` so the total uses the stored tax settings, then call `settledFor` on the payment. If that fails I publish `payment::shortMessage` and stop before emitting the printing state. The service will probably settle again and throw a business rule error, since settings could change between the two points. I could lean only on that throw, but then a short payment would go through the printing path, flip `isPrinting` and come back as a print failure. Checking first keeps the cart untouched and never sets `isPrinting`. `billFor` reads settings and can throw, so I catch that, log it under `lcPosBloc` and report it through `_printErrorMessage`. The original payment is still passed to `printBill`, and the service works out the settled one for the bill as recorded.

Editing is different. The edited order keeps its own stored tax, so settling against `billFor` would use the wrong total. There I settle against the `bill` built from `editingTax` with the stored percentage. I replace `payment` with the settled result so the change that is stored and printed matches that total. If the result is empty I publish the short message and return before `isPrinting` is set. The `isEditing` branch in `_onPrintBill` has to forward the payment to the update path. A missing payment passes through both paths unchanged.

For the drawer I add an `OpenDrawerRequested` event with a `toString` entry. Its handler awaits `_repository->openCashDrawer()` and emits either a success notice saying "Cash drawer opened" or an error. The error's kind comes from `PrinterException::kindOf` and its text from `_printingErrorMessage`, the same as a failed reprint. The UI should only offer the button when a drawer exists. So `_load` sets `hasCashDrawer` on the loaded state from the repository, which means it is read on every load and not just once.

Other code has to change alongside. The repository interface gains `billFor`, `hasCashDrawer` and `openCashDrawer`, and `printBill`, `updateSale` and `printUpdatedBill` gain a payment parameter. The service implements these, and the state gains the `hasCashDrawer` field. Every fake and wrapper repository used in tests must be updated to the new signatures. The event structs need their payment members. The UI that raises these events probably needs a look too, since it must now supply a payment.

Tests should check several things. A cart of one Milk at 25 with 20 received produces the message "Amount received is less than the total". In that case no bill is started and the cart still holds its item. A sufficient cash payment reaches `printBill` exactly as given. With a drawer configured, `hasCashDrawer` is true after start, and an open request reaches the repository once and shows the success message. A failing open, and a short payment while editing an order, deserve cases as well.